ansify's -n, --diff and --check should work in a directory the user cannot write, such as a read-only CI checkout. Today they probably fail there, because the listings and the check's copies seem to be written beside the sources. These modes are meant only to report what would change, so they should run anywhere and leave nothing behind: nothing in the source directory and nothing in TMPDIR. Their reports should match those of a writable directory, headers included.

A file should also be announced as "converting" only once its conversion is actually kept. A run that converts nothing should not claim it is converting anything.

As far as I can tell from the tests, the report-only modes write into the directory of the file being examined. That covers the `.cX` listings and the copies that --check compiles to confirm a conversion. In a read-only checkout those writes fail, so a mode whose only job is to report fails before it can say anything. This matters most in CI, where checkouts are often read-only and --check is exactly the gate people want to run.

The fix I want is a private directory for each run, made under TMPDIR, that holds the listings and the copies and is removed when the run ends. Writing loose files straight into TMPDIR is the other obvious option, but it risks name clashes between files with the same base name and between parallel runs, and it makes cleanup harder to guarantee. The copies have one catch: a copy of `a.c` placed elsewhere no longer finds `"a.h"` next to it. Its compile probably has to be told to look in the original file's directory, or the conversion of the header would be missed or refused.

The test should catch all of that. I use a header typedef'd parameter, `count n`, and a K&R declaration in `a.h`, with the directory set to mode 555. --check should exit 1 and name both files plus the definition at a.c:3 and the declaration at a.h:2. -n should exit 0 and report "2 files would be converted: 1 definition, 1 declaration, 0 inserted; 0 refused". --diff should print `+twice(count n)` and `+int twice(count n);`. Afterwards both sources must be unchanged, `ls -A ro` must list only `a.c` and `a.h`, and the TMPDIR I point at a sandbox `tmp` must be empty.

Root can write anywhere, so as root the test runs the programs as uid and gid 65534 through setpriv, with groups cleared. If setpriv is missing it skips rather than passing for the wrong reason. For that user the sandbox has to be mode 755 and `tmp` mode 1777, with its placeholder removed so the emptiness check means something. At the end I put `ro` back to 755 so the sandbox can be deleted.

Two expectations elsewhere in this file also move with behaviour being changed alongside this. First, "converting file" is now announced only after the check has kept the conversion. In the macro-parameter test nothing is converted, so "ansify: converting file `a.c'" disappears and the output goes straight from "compiling" to the two macro warnings. Second, the install test's bare `ansify` run now passes -v, and it expects "ansify: 3.0.2" before the missing-SYSCALLS warning. The point of that test is that, with no operands, the library listing is still looked up under CDRV_EXEC_PREFIX. Per a comment elsewhere, without operands -v alone has the program run on, so -v is what keeps that lookup exercised, and the version line now leads the error output.

What still needs checking is that every failure path also removes the private directory: a fatal listing error, a refused check, or an interrupted compile. It also needs checking that knrify's report-only modes follow the same route, since the test only exercises ansify.